The bitmap loader and both image fuzzers each define their own small owner for an open file descriptor, and they are near-copies of one another. The plain-TGA reader also returns its own pixel type, so the loader has to copy that result field by field into the general decoded-image type before it can use it. This duplication is error-prone and adds boilerplate. The aim is one shared descriptor owner used everywhere, and a TGA reader that returns the same image type as the general decoder. Loading behaviour must not change.

Right now TdxBitmap::LoadFromFile opens the file into a local FileDescriptor struct. That struct has a public const fd, closes it in its destructor if it is non-negative, and cannot be copied. Both fuzzers define a MemoryFile that does the same thing around memfd_create, and the texture fuzzer's version also carries a Path helper. After fstat confirms a regular file, the loader calls ReadPlainTga. That returns an optional TgaPixels whose unique_ptr frees with free(). The loader releases that pointer into a shared_ptr with std::free and copies width and height into a DecodedImage. Otherwise it calls Decode on the descriptor.

I plan to move descriptor ownership into one shared header under platform, with IsOpen and Get accessors, and have every caller construct it from whatever call opens the descriptor. That can be ::open or memfd_create. I prefer this to keeping MemoryFile, because the memfd name ("image" vs "texture") differs per fuzzer, so taking the descriptor in the constructor fits both. The texture fuzzer can build its /proc/self/fd path inline. I will also drop TgaPixels and have ReadPlainTga return std::optional<DecodedImage> directly. Then the loader chooses with a single expression, either the moved TGA result or Decode. The TGA reader's implementation still needs a look so that it builds bits as a shared_ptr with a matching deleter.

Non-regular files must still skip the TGA path, so the fstat check stays in front of it. A failed open still throws "Unable to open file". Tests should confirm that a plain TGA and a compressed TGA both load as before, and that a directory or FIFO goes straight to Decode. Both fuzzers should build and run against the new type.